Scripts with tight loops spend most of their time stepping from one statement to the next rather than doing any real work. Each pass through a loop body currently pays per-statement overhead even for plain assignments and inc/dec. Loops should run faster on repeated passes, with no visible difference: the same results, the same continue and break behaviour, the same 32-bit wrap-around, and the same stopping point under a statement budget, whether or not the compiled-script cache is on.

Right now ExecuteBlockIn walks block.statements one by one. For every statement it checks whether a continue or break is pending, computes statement_pos_, calls StopRequested and then goes through the full TStatement path. Assignments and inc/dec statements cannot leave a loop state pending, but they still pay all of that. My plan is to keep a packed per-block array of hot records next to the cold TCachedStatement list. Once a statement's plan is known, it is specialised into a direct kind: an integer assignment, a string assignment, or an increment with a step of +1 or −1. Those kinds run straight from the array. The loop-state check is skipped after them. StopRequested still runs for every statement, because the budget count has to stay exact. Control and general statements keep going through the existing path. I am using a flat array with a kind switch rather than trying to make ExecuteStatement itself faster, because the cost is in the dispatch. I also need FinishBlock and an end_start for blocks that have ended.

The edge cases are these. The block may grow while a statement runs, so I re-read the record by index. Increment must wrap using unsigned arithmetic. FErrorPos handling for control statements should stay as it is. The test should run a nested while/for loop with continue and break, and decrement j from −2147483647 down past the int32 minimum, so that wrap-around shows in the output. It should sweep budgets from 1 to 45 and compare cache-off, cache-on, and a run after the script is already cached. I am adding a benchmark of cheap statements as well.